Scanning from the command line has no way to leave things out. A user who wants a summary or an export without, say, version-control directories, build output or caches has to let the scan walk into them and count them. ncdu users are used to `--exclude PATTERN` and `--exclude-from FILE` for this. We should accept both, repeatable and kept in the order given, and match patterns the way ncdu does. Excluded entries should be neither entered nor counted. An exclude file that cannot be read must stop the command with a clear message naming the file.

The option parser works through getopt_long over `kLongOptions`. Each option has an id in `TOptionId`, and `TakeValue` switches on that id to fill `TCommandLine`. A bad value is reported by setting `error`, as the `--hard-links` case does. Nothing here covers exclusions, and `TCommandLine` has no place to hold them. Adding a long option means adding an enum id, a table row, a case in `TakeValue` and lines in `kUsage`.

I'll collect both options into a single `Exclusions` vector on `TCommandLine`. `--exclude` pushes its value. `--exclude-from` appends its file's lines at the point it appears, so mixed use keeps the user's order. I read the file during parsing rather than storing its name for later. That way a missing or unreadable file fails alongside the other argument errors, before any scan starts. The read goes into a local `ReadPatternFile` helper. It opens the file with `fopen` mode "re" under a `unique_ptr` with `fclose`, reads 4096-byte chunks into a string, and splits on '\n'. Lines of length zero are skipped. A last line without a newline is still kept.

One edge case matters here: a directory given as the file opens without trouble and only fails on the first read. So I check `ferror` as well as a null handle. Either way I set `error` to the translated "--exclude-from cannot read %s" text, plus `SystemErrorMessage(errno)`. Only zero-length lines count as blank. A line of spaces, or a trailing '\r' from a CRLF file, stays part of the pattern, and the usage text should not promise more than that. The helper's return value is not needed in `TakeValue`, since a set `error` already fails the parse.

The rest of the feature lies outside the parser. The summary and export commands pass `line.Exclusions` as a shared `TScanExclusions` to `TDirScanThreadList::SetExclusions`, and the list hands it to each `TDirScanner`. The scanner keeps `exclusions_` null when the set is empty, so an ordinary scan builds no match paths. When there are patterns, it resolves the root with `realpath` into `matchRoot_`, joins each entry name onto it in `ReadDirectory`, and skips the entry on a match before the stat-error handling. That is why the usage text mentions the absolute path. The matching itself, against the name, the absolute path and each tail after a '/', belongs in `TScanExclusions`. Its exact ncdu semantics still need checking there.

Tests for the parser should cover several things. Repeated `--exclude` values should keep their order, and mixing them with `--exclude-from` should interleave in order. A file with empty lines and no final newline should yield exactly its non-empty lines. A nonexistent path, and a directory passed as the file, should each produce the error naming the file. A scan test should confirm that an excluded subdirectory adds nothing to its parent's totals.